Exporting always writes the whole piece to the WAV file. When from/to moments are given on the command line, the export should save only that excerpt. It should sound the same as that stretch does inside the full performance, and the file header should give the excerpt's own length.

Right now ExportPiece loads the score, runs the renderer and mixes the mono buffer into StereoBuf. If keepGoing still holds, it hands the entire StereoBuf to ExportWav. Run now resolves the moments into an optional SampleRange before anything is rendered, so ExportPiece needs to accept that range. It should be an optional trailing parameter defaulting to nullopt, so that existing callers and tests that pass only a renderer keep working. I could render only the excerpt's span, but the rendering is probably stateful: voices, decays and the stereo mix all carry over from earlier samples. So I render and mix everything as before and slice only when writing. A small helper, FramesToWrite(buffers, excerpt), returns the full stereo buffer when there is no excerpt and the sub-span otherwise.

ExportWav presumably takes a span already. If so, the header then describes the slice's length with no changes to ExportWav, but I still need to confirm that. The interrupted path stays the same. Tests should check three things: no excerpt gives byte-identical output, an excerpt's frames match the same frames of a full render, and the WAV data size equals the excerpt length. They should also cover both range edges, the start and the end of the song.